On a turned page, a bar line running through all staves of a system can be read as a note stem. After straightening staff by staff, the line can step a column aside at one staff's end. If a natural sits beside it there, the bar is lost. The bar finder should keep such a bar line as a bar.

Today headBeside decides whether a stroke through a staff has a note head beside it. One of its checks, ownColumn, looks at a single space of ink next to the stroke. That space is just inside the staff's top or bottom end. Straightening a turned page staff by staff can shift a bar line one column where it leaves a staff. The ink on either side of that step then fills about a space at the end, much as a head would, and the stroke is marked unclean. A natural next to it makes this worse. The real difference is that the stroke carries on into the next staff of its system, which a stem does not. So I'll have headBeside take runsOnAbove and runsOnBelow flags, and widen ownColumn's window by one space past the end when the stroke runs on that way. The step's ink spans a space or so on either side of the end, while a head fills only about one space.

staffStrokes already works out above/openAbove and below/openBelow. It can pass above && openAbove and below && openBelow as the new flags, and I need to check any other callers. Strokes that do not run on are judged exactly as before, so stems keep their heads. For the test I'll use a three-staff system turned 1.4 degrees at 100 dpi, where the step falls beside a natural at the lower end of the middle staff. It should pin down one system and all five bars.